Screen reader users hear our internal design names: a field is announced as "txtUserName", a bar as "cpu", an empty label as "cheese", a list as "List1". These names mean nothing to a player. A control should instead be named in words shown on the screen. That means its own caption, or the text a read-only field shows, or the caption of the label placed beside it (with no trailing colon), or its tooltip. If none of these exist, it has no name. The name must stay current as captions, labels and tooltips change. The control tests should pin this down.

Today each control's accessible name comes from its picture's title, then its caption, then its design name. The design name is the fallback for fields, lists, bars, bare check boxes and empty labels. That is why the expectations in this test read "Combo2", "List1", "cpu", "txtUserName", "cheese", "Picture1" and "Line4". The fallback is the fault. An object name is an identifier for code, not for people, so a player who cannot see the screen gets nothing useful from it.

The better sources of a name already sit on the form. A field, bar or colour list usually has a label beside it that a sighted player reads as its name. Several controls also carry a tooltip that says what they are for. So the new order is: the picture's title, then the caption, then a read-only field's text, then the caption of the label that names the control, then its tooltip, then nothing. A read-only field counts because its text is what the player reads, so "Version 4" is a fair name. An editable field's text is its value, not its name.

I considered guessing the naming label from geometry, such as the nearest label to the left. It breaks easily and is hard to test, so the pairing will be stated explicitly with `nameAfter(control, label)` in the accessibility header. The label's closing colon is dropped, so "Nick Name:" becomes "Nick Name". A design name is never used. An empty label, the check box and combo that nothing names here, the picture box, the shape and the line all end up with an empty name. That is honest. The form-level sweep in the other test then flags any focusable or clickable control left nameless.

The name has to follow changes, not just be computed once. If a label's caption changes, the control it names must be renamed, so the pairing must watch the label's text. If a tooltip is set on a control with no caption, that tooltip becomes its name. A tooltip change must therefore update both the description and, where the tooltip is the source, the name. The games list shows this: after its tooltip changes, both its description and its name read "How many goals win". The empty label is the subtle case. With no text and no tooltip its name must be empty, not left over from "Ann". Once a tooltip is set, the name becomes that tooltip.

In this test I will give the bar and the field real labels ("CPU skill", "Nick Name:") through `nameAfter`. I will add a read-only "Version 4" text box and update every expected name. Then I will check the dynamic cases: renaming the bar's label to "Skill", setting a tooltip on the empty label, and changing the games tooltip. Form1 needs matching `nameAfter` calls for its list, bar, bare boxes and colour lists. The Form1 sweep should assert that no control is named by its design name.

One earlier expectation in this file also moves. In the filtered text box's context menu, no entry used to show a shortcut. The filter now lets Select All's key through, since Select All inserts nothing, so its entry carries the tab-separated shortcut while the others still do not. I will assert exactly that: an entry contains a tab if and only if it starts with the translated "Select All".